The test suite calls POSIX setenv and unsetenv directly to point PROBEX_OBJECT_DIR and PATH at test locations. That keeps the tests from building on Windows. This shared-block test, and the others like it, should set and clear environment variables in a way that compiles and behaves the same on every platform.

The shared-block test checks that a block which cannot be made leaves nothing attached. To get there it points PROBEX_OBJECT_DIR at "/proc/self/no-such-dir" with ::setenv. That call is POSIX-only, and the same pattern shows up in the sync-point, coverage, mode and step-log tests and in the object-dir fixture's SetUp and TearDown. The child-process helper header is already being made Windows-aware and gains a portable PxSetEnv, where an empty value removes the variable. So I switch this call to PxSetEnv("PROBEX_OBJECT_DIR", ...) and include "common/PxChildProcess.h".

I am not adding a local #ifdef in each test, because one helper keeps every test the same. On Windows, "/proc/self/no-such-dir" probably still fails to resolve, so Attach("_QPX_MODE_INFO_") should still return false, but that needs a check there. The existing assertions stay as they are: Attach fails, writes are ignored, and reads return zero.